A docked bar that is shortened to fit the end of a row can be squeezed smaller than the space its first item and its customization mark need. A shortened bar should keep room for its first item with the mark. The standard look has no quick customization, so its sizing should leave out the mark.

Right now the "too short: the last shortened" case in the row layout test uses a 180-pixel row. It expects the second bar to go from Full to 180 and to be flagged as shortened. Once a shortened bar has a minimum size covering its first item and its mark, that row is probably too narrow. The case would then stop testing plain shortening and could test some other fallback, such as the bar moving. So I am widening the row to 180 + 2 * f.X. That is room for the first bar plus the second bar's first item with its mark, if f.X is the fixture's unit for those. I am keeping the case's intent rather than adding a new one. I am also adding a comment that explains the arithmetic.

The edge case is a look without a mark. The standard look has no quick customization, so the toolbar sizing test should expect 80 and not 80 + Mark. The chevron painter should keep using the base small-bar test, even for looks that say their bars are never small. The layout test should still pin down three things: the first bar stays at {0, 0, Full, Thick}, the second runs from Full to the row's end, and the shortened flag is set.